GigaPlane first appears on the "Opera Quay" city street, later than it should. It belongs with the other heavy fighters, so it should first appear on "Power Lines" next to HeavyPlane and SuperfastPlane. Then "Opera Quay" no longer introduces anything and should drop out of the newcomer list.

The kNewcomers table pairs each kCityLevel street name with the enemy types it introduces, and AddNewcomers reads that table to build the content. At the moment "Power Lines" lists HeavyPlane and SuperfastPlane. GigaPlane sits alone on an "Opera Quay" row at the end. To move its debut, I append "GigaPlane" to the Power Lines entry and delete the Opera Quay row. I don't keep Opera Quay as an empty row, because its only purpose was GigaPlane and an entry that lists no newcomers would be misleading.

I still need to check whether the inner list has a fixed maximum size, since Power Lines grows from two names to three. I also need to check whether anything else refers to "Opera Quay" as a newcomer street, such as title screens or cutscene triggers. A test should confirm that GigaPlane is reported as a newcomer on Power Lines and on no later street.